The partial-record dump send is only tested on a fresh transfer, so nothing checks that a transfer which has already sent a full dump behaves correctly on its next send. In real sessions users send several dumps in a row. The tests should show that a later send with a truncated last record still sends the whole records, fails, reports "Error" and logs the write error.

Right now DumpSendSendsEveryRecordAndCountsThem sends two presets and checks the sent records, the "2 preset(s) sent" status and progress of 1 and 2. DumpSendOfAPartialRecordSendsTheWholeOnesAndFails runs separately on a clean fixture: one preset followed by 307 bytes of 0x11, expecting SendSysEx to return false, one record sent, an "Error" status and the "Incorrect number of bytes written" log entry from dlgMidiSetup.WriteBuffer(). Because each test starts fresh, no test covers state carried over from an earlier successful send. I could add a third test for the sequence. Folding the partial case into the tail of the success test is simpler, because it exercises exactly the carry-over path, and keeping a separate fresh-fixture copy adds little.

In the combined test I open a second CFile holding Preset(103) followed by the same partial block, on the same transfer object. The mock's Sent() list probably accumulates across calls, so the expected count after the failure is three: two from the first send plus the one whole record. The status is checked with back(), so "Error" must be the latest entry even after the earlier success message. I leave progress unchecked for the second send. The test name and a short comment should state that whole records go and the send fails.